Tests are not hermetic today. Any test that reads resources without first choosing a tree falls back to the installed resource folder under /opt. Settings code can write into the developer's real home folder. Whatever language the code under test picks up follows the machine's locale. So a test can pass on one machine and fail on another, and it can leave files in the user's home. Every test run should start from an empty resource root inside the build, with HOME set to a fresh folder of its own for that run and English as the system language. It should fail loudly if the empty root ever gains files.

Right now the test main only initialises gtest and JUCE, installs the assertion catcher, and fails the run on logged assertions or leaks. Before anything runs, the resource root is whatever the production default is, which is the installed folder under /opt. HOME is the real user's home, and the system language comes from the machine's locale. Each scoped helper sets the root with ResourceFolderSeam::overrideRoot and then resets it to empty when it goes away. That reset also lands back on the installed tree. So any test that forgets to choose a tree, or that runs after a helper is destroyed, quietly reads the machine's installation.

I'll set all three in main, before any test runs. The resource root becomes an empty folder of the build (testsupport::emptyResources). If that folder turns out to hold anything, main prints a failure and returns 1. Otherwise a test could pass only because some file leaked into the folder. HOME becomes a fresh run-<uuid> folder under the build's home/. ctest runs each test in its own process, so every process gets its own clean home, and main deletes it after the tests and DeletedAtShutdown. One catch: X11 finds its display key through HOME. So if XAUTHORITY is unset, I point it at ~/.Xauthority before replacing HOME, and only when that file exists. The language comes from testsupport::useEnglishSystemLanguage.

Setting the root once in main only helps if the scoped helpers stop resetting it to empty on exit. So ScopedResourceRoot saves the previous root and restores it. ScopedSourceResources and ScopedStagedResources build on it. The effects and widgets folder fixtures hold one as a member instead of calling overrideRoot themselves. Their root member has to be declared before the ScopedResourceRoot member so that it is initialised first.

Tests should pin this down. The ResourceFolder test should expect the empty build folder at the start and again after a scoped tree ends, and the /opt path only after an explicit override to empty, which it then sets back. The screenshot helper that loads the Chinese catalogue should expect the file to exist, so a test that forgot to choose a tree fails instead of silently staying English. Some app-level harness probably needs to point at the staged tree, because the source tree may lack the pictures.